The stress test that has a worker thread post responses through a CMsgTrigger, while three other threads attach, detach and destroy receivers, only checks two things: that nothing crashes and that no receivers are left at the end. A trigger that dropped notifications for attached receivers, or still called a receiver after its detach or destruction had returned, would pass. The test should confirm both of these delivery promises under load. It should also fail when the run never actually exercised them, so that a green result means something.

Today the worker thread loops on PostResponse until told to stop. Each UI thread keeps a vector of Counting receivers and picks a random action each step: attach a new one, detach the last one, or destroy a random one. After the threads join, the only check is that ReceiverCount() is zero. The Counting receivers die with their owning thread, so whatever they saw is lost before anyone can look at it. Also, case 2 detaches mine.back() without checking whether it is already detached, so the same receiver can be detached twice.

The useful claims are about timing. A notification that starts after Attach returns, and ends before Detach or the destructor begins, must reach the receiver. No notification may arrive once Detach or destruction has returned. To check this I need a shared record that outlives each receiver, and a way to place every notification on a timeline. The worker calls PostResponse for one notification at a time, so I can wrap each call with two atomic counters, started and completed. Notification n then began after started reached n−1 and finished before completed reached n.

So each receiver gets a Ledger held by shared_ptr: a call count, a late-call count, a gone flag, startedAtAttach and completedBeforeGone. A Ledgered receiver counts only e_response triggers and then forwards to CMsgReceiver::OnTrigger. Its destructor runs DetachAll and then sets gone, so any call after that counts as late. On attach I read started after Attach returns. Before a detach or an erase I read completed through a helper that records it only the first time. A receiver that is detached and destroyed later therefore keeps the earlier, tighter bound. After Detach returns I set gone, and case 2 now skips a receiver that is already gone, which removes the double detach. The ledgers also go into a shared vector under a mutex, so the main thread can read them after the joins. The plain long fields are written only by their owning UI thread before join, so reading them afterwards needs no extra synchronisation.

The owed count for a ledger is completedBeforeGone minus startedAtAttach. I check calls against it with "at least", not "equal". Notifications that overlap the attach or the detach may arrive or not, and either outcome is allowed. A receiver whose window held no whole notification gives a due of zero or less and is skipped. If the worker hardly ran during the churn, every ledger could be skipped and the test would pass without proving anything. So I add up the owed counts and require the total to be above zero.

There is one more edge. Receivers still in mine when a thread finishes its 3000 steps also need their completed reading. I record it for each of them and then clear the vector, so their destructors run while the worker is still notifying. The worker is only stopped after all UI threads have joined, so every departure happens under load.

Counting is no longer used by this test, but other tests probably still need it, so I leave it alone. I also need to make sure the file includes <mutex>. The final assertions are: zero late calls for every ledger, at least the owed number of calls for every ledger with something owed, and a positive total owed.